When a unit does not answer the command that swaps its boot loaders, the updater cannot tell which boot loader the unit will start next. It still lets the user, or auto-program, upload and swap again, and that could bring the old boot loader back. After such an unanswered swap, updating should stay blocked and the user should be told to power-cycle the unit. Updating is allowed again once the unit is found again. Separately, a typed serial number that is too low for a 100-family unit should not count as a usable entry.

Today the header's state list ends at ST_Restart (9) with StateCount 10. decideState takes only the running system, the impossible flag, the serial entry and whether any update exists, so no state means "the outcome of the swap is unknown." I add ST_SwapUnknown as value 10 and raise StateCount to 11. decideState gets a bSwapUnknown parameter that defaults to false, so existing callers and tests keep working. It is checked right after the no-unit case and before bImpossible, because an unknown swap outranks everything except having no unit at all. statusText needs a case for the new state. I put the advice in swapUnknownText so the controller's refusal message and the status line share one text.

I also declare serialNumberAcceptable: the number is not 0 and serialNumberTooLow is false. decideState's callers can then treat a rejected typed number as no entry, so the user is asked for another instead of the number being written and then refused. Tests should pin down several things. decideState returns ST_NoUnit for running system 0 even when bSwapUnknown is set. It returns ST_SwapUnknown over bImpossible. serialNumberAcceptable rejects 0, and for the 100 family 1 to 49999. The family-70 case accepts low numbers.